Dragging a subtask in a to-do's detail pane can move the wrong one. The drag uses list row numbers, but the move counts deleted, unsaved subtasks that the list does not show. Moves should match what the user sees. A drop onto the subtask's own place should not cause a store write or a save.

Right now SubtaskListModel::refresh builds its rows from m_todo->orderedSubtasks() and skips any subtask whose isDeleted() is true. TaskDetailController::moveSubtask does its reorder over the full orderedSubtasks() list, hidden deleted ones included. So once a deleted but unsaved subtask sits in the order, the from/to row numbers from the view point at different items. I want both places to get the visible list from one free function, shownSubtasks. That way they cannot drift apart, and I don't have to copy the filter into the controller.

In moveSubtask I will also check the order that TaskStore::movedOrder returns. If it is still sorted, the subtask was dropped where it already was (or the rows were out of range), so I return early and call nothing on the store. The refresh path must still give an empty list when there is no m_todo.

Tests should cover two things. A move to just past the last row renumbers all subtasks in exactly one save. No-op drops, including out-of-range rows like 5 or -1, cause zero saves and leave sortOrder untouched.